The input translator answers "continue" for every SDL event, including ones that are not input at all. Because of this, the window's event filter cannot tell a window or quit event from a handled keypress. That matters because such events must stay queued for the pump. ESC is also passed as a bare 27.

Right now Input::handle returns Outcome::Continue for anything it does not recognise, the same value it returns after passing a mouse move or button release to area_. The desktop window's filter wants to drop handled input and queue everything else, such as exposures, signals and the close control. With this return value it has to keep its own list of input event types next to the one in Input, and the two lists can drift apart. I'll change handle to return std::optional<control::Outcome> and return std::nullopt in the default branch. The filter can then treat an empty result as "not input, queue it". Keyboard, text and mouse cases still return a real outcome.

The handlers moved into the control namespace, so I pull in control::Outcome. I also replace the magic 27 for ESC with control::kEscape, which probably still equals 27, since the handler tests still press 27. The header changes to match. A test should check that handle gives std::nullopt for a window event or SDL_QUIT, that an ESC keydown gives End, and that other keys give Continue.